When I leave the dashboard or analytics and come back, the figures and lists are still what they were on the first visit. Companies, interviews or actions added since then, and the activity entries the backend writes for them, do not show up until the app restarts. Analytics only fetches again if the earlier fetch failed. Each visit should bring fresh data. The last figures should stay on screen until the new ones arrive, so the page never goes blank, and the screens then match what is actually stored.

Today the dashboard's four blocks (stats, recent activity, upcoming interviews and overdue actions) read from providers whose values stay in the container for the whole run. Navigating back reuses them. Analytics behaves much the same: `rebuild` invalidates `analyticsProvider` only when the cached value has an error, and `m_retried` limits that to once per user per visit. So in the dashboard test the activity block probably got its first read before the rows were inserted, and it kept showing the empty card. In the held-requests test the activity list keeps only "Email" and misses the "Added as Interviewing" entry the backend writes for the company.

I'd hook a non-spontaneous `showEvent` on both screens, so a real navigation refreshes and a window restore does not. Dropping cached values on hide would blank the page. Invalidating while the old value stays readable keeps the last figures visible until the new ones land. I only invalidate providers that already exist, so a first visit doesn't create them early. I skip providers that are still loading, so a fetch in flight isn't sent twice. On analytics I clear the per-visit set, rename it to `m_refreshed`, and request a rebuild if the screen is already built, because the user id is only known inside `rebuild`.

The tests should pin this down. The dashboard activity block should list the latest five backend entries ("Offer added" twice, then "Interview added" three times). The activity list should include "Added as Interviewing" and keep it while reads are held. Analytics should show 2 applied on the second visit, with exactly one outcome read. The analytics header comment also has to change.